The headless start command reads an answer file that can list program steps: commands, key presses and clicks in a view. Today it only starts the program, shuts it down and reports whether start-up finished, so those steps are ignored and nothing shows what state the views end up in. It should run the steps in order before shutting down, then print every open view's state and the selection as JSON. Keys are written like "Ctrl+Shift+F5" or "PageDown". A step that cannot run should produce a clear message on stderr and exit code 1, so scripted tests can check navigation and selection without a window.

Right now `cliStart` builds a `HeadlessPlatform` and a `Program`, calls `startHeadless`, and if that succeeds it calls `program.shutdown()` at once. It then prints `platform.script().describe()` and either "started" or "start-up ended", and returns 0 or 1 based only on start-up. The script already carries `steps` of kind Command, Key or Click, but nothing runs them. So an answer file can describe an interaction and the command quietly does none of it. That makes the headless mode useless for checking how views react to input.

The fix belongs between start-up and shutdown. Once the program is started, I walk the steps in order and stop at the first one that fails, keeping an error text. A Command goes through `program.command`, which returns false for an unknown id. A Key goes through `program.viewKey(mods, key, ch)`. A Click targets a 1-based view number, which I turn into a slot. If `program.views` is missing or the slot is not open, that is an error. A right click only activates the slot. A left click sends `mouseDown` and then `mouseUp` at the same point. I report the error after the normal output and return 1. That way the describe text and the view state stay visible even when a step fails, and the exit code still flags the failure.

Keys arrive as text in the answer file, so I need a small parser. It strips any mix of "Ctrl+", "Shift+" and "Alt+" prefixes into `kHotCtrl`, `kHotShift` and `kHotAlt`. What is left must be one of three forms. The first is a single letter or digit: the key code is the upper-cased character, and the typed char keeps the case as written. The second is F1–F24, which maps onto a run of codes starting at 0x70. The third is a fixed list of names with codes that probably follow the usual virtual-key numbering. Space is the only named key that also types a character. For the edge cases, "F0" and "F25" are rejected by the range check. "Fx" falls through to the name table and fails, while "F" alone is taken as a letter key. Unknown names come back as "unknown key …" rather than being sent as some guessed code. I use a plain table and not a map since the list is short and fixed.

After the steps run, I print one JSON line. For each slot up to `kViewSlots` that `program.display->view(s)` fills, it gives the 1-based view number and a one-letter kind code. It also gives zoom, level, origin and cursor, and marks the active slot. When `program.views` exists, a selection object follows with `visible`, `min` and `max`, each as x, y, level. I build the JSON by hand with `std::to_string` because every value is an integer or a fixed letter, so no escaping is needed. The output is only printed when it is non-empty, which happens only after a successful start.

I need `<cctype>` for `isalnum`, `isdigit` and `toupper`. I still need to check that `Program` exposes `viewKey`, `command`, `views` and `display` as I use them. I also need to confirm that the views object offers `isOpen`, `activate`, `mouseDown`, `mouseUp`, `active` and `selection`, and that the answer-file reader fills `ProgramStep` with `key`, `view`, `x`, `y`, `right` and `command`.

Tests should check several things. Modifier prefixes combine in any order. A lowercase letter yields the upper-case key code with a lowercase char. F24 is accepted and F25 is not. Space carries a char. A click on a closed view gives "view N is not open" on stderr and exit code 1, while stdout still shows the describe text, the start status and the JSON. A bad command id reports its number. A clean run prints JSON whose active flag and selection reflect the steps, and it exits 0.